The reduction engine now defines the mean of a corrected bin (flat, solid angle, polarization or dark) as the sum of the pixels' signals over the sum of their normalisations. It no longer takes the plain average of the corrected values. Bin counts are now fractional, and the standard error and counting error follow the same weighted sums. The plain reference reduction in the exactness tests still computes the old statistics, so it no longer describes what the engine should produce. Bring the reference in line with the new definitions, so that batch reductions can again be checked bit for bit against it.

The reference, `plain_reduction`, builds one value per kept pixel as (raw − dark) times a precomputed inverse factor, 1 / (flat × solid angle × polarization). It also keeps a parallel variance of (raw + dark) times that inverse squared. It runs the core `integrate_mean` (or the median path) over those values. Per bin it pushes an integer count. The Poisson sigma is the square root of the summed variances divided by the count. The azimuthal sigma is the square root of variance over count. All of this assumes every pixel weighs the same. With corrections, the engine now weighs each pixel by its normalisation: the bin mean is Σs / Σn, and spread and error come from the weighted sums. So the reference and the engine would disagree on every corrected case.

The reference should build its statistics from the same ingredients as the engine, the shared `BinSum`. It should not copy the formulas by hand. The per-pixel factor therefore becomes the normalisation itself, not its reciprocal. I rename `inverse_factors` to `norms` and the `Kept` field to `norm`. The corrected value becomes (raw − dark) / norm. The engine most likely divides rather than multiplies by a stored inverse, and for an exactness test the two can differ in the last bit. Instead of a separate variances array, I keep each used pixel's `Kept` record in bin order next to `keys` and `values`. I then feed each bin's members into a `BinSum` with share 1, signal raw − dark, norm, value, and raw + dark.

The core mean still runs first, and I override it only where the definition differs: when a correction or dark is present, the statistic is the mean, and the bin is non-empty. There I take `mean()`, `variance()` and `dispersion()` from the sums. For uncorrected means every norm is 1, so the sums would agree in value. Keeping the core's result avoids any rounding-order difference from the engine's uncorrected path, and that path probably still uses the core. The median is not a weighted statistic here, so it keeps the core result. For the same reason, its azimuthal sigma stays √(variance / count), while the mean uses `standard_error` of the bin variance. The Poisson sigma becomes `counting_error()`, which with share 1 reduces to the old √Σ(raw+dark)/… form, but built on normalisations.

Counts are now doubles, since split pixels contribute fractional shares. I push `static_cast<double>(count)` and keep an integer count locally for the median's azimuthal sigma and the empty test. Empty bins still end with NaN value, variance and spread after the statistics are computed, so the override guarded by count > 0 never divides by a zero norm.

The plan now has a split mode, and it probably no longer defaults to none. The reference knows only whole pixels, so both tests that build a `ReductionRequest` must set `request.split = Split::none`. That keeps the batch-versus-plain comparison and the "no pixel left" error check meaningful. I also reflow the long `plain_reduction` call for readability. Elsewhere, the CSV writer reads the engine's own standard error and prints fractional counts. The plan equality now includes split and cake bins. The benchmark gains a split argument. Those changes are outside this file.

The test should pin that every image of a batch equals its plain reduction for corrected and uncorrected, mean and median cases, value, variance, spread, count and sigma alike, with splitting off. It should also keep the exact error text for images whose every pixel is zero, masked or off-sector.